Loading a controller's view from a layout resource is one long stretch of nested loops in `loadView`. It checks outlets, checks actions, builds error text in two places and wires up recognizers all inline. It is hard to read and easy to break when touched. Restructure it so checking that a resource fits the controller is clearly separate from connecting it. Behaviour must not change: the same error domain, code and message text on a bad resource, no half-connected outlets, and tap actions that still do not keep their controller alive.

Today `loadView` makes three passes over the loaded contents. The first walks `contents->outlets`, looks each name up in `outlets_` and does a dry-run `connect(object, false)`. On the first mismatch it builds an `Error` in `LayoutResourceErrorDomain` with `LayoutResourceInvalid`, resets `load.contents` and breaks. The second pass runs only if contents survived. It checks each recognizer's `actionName()` against `actions_` and builds a second, separately worded `Error` the same way. The third pass sets `view_`, connects each outlet for real, and gives every recognizer a lambda that holds a weak pointer to the controller and looks up its action in `actions_` at tap time.

Nothing here is wrong. The trouble is shape. The "fits or not" decision, the "connect" step and the error construction are tangled together, and the error prefix is duplicated in two spellings. I want one question, "what is wrong with this resource for this controller, if anything", that yields a problem string. The error wording then lives once in `loadView`: the prefix, the resource name and the trailing period. Outlets are still checked before actions and the first problem wins, so the produced messages stay character-for-character the same. The outlet texts ("the controller has no such outlet", "expected a " plus `expectedKind`) and the action text ("the controller has no action" plus the quoted name) carry over unchanged.

I'll write the helpers as function templates in an anonymous namespace, parameterised on the outlet-binding and action containers. The binding types are probably private details of `ViewController`. A template avoids naming them from a free function and avoids widening the class header. The action wiring needs to reach the private `actions_` map at tap time. Rather than make a free helper a friend, I pass a captureless lambda written inside `loadView`, which has member access. The helper then only knows how to attach a weak-target closure that calls it with the controller, the action name and the sender. I also take `weak_from_this()` once instead of once per recognizer. The closure still captures a `weak_ptr`, so the view tree still does not own its controller, and a tap after the controller is gone still does nothing.

There is one small ordering difference in the checking pass. Before, `objects.at(id)` ran before the binding lookup was checked, so a dangling id under an unknown outlet name would throw. Now the lookup is checked first, and the object is fetched only once a binding exists. The loader probably guarantees that ids resolve, so I expect no visible change, but I'll keep it in mind. The dry-run `connect(..., false)` still runs for every outlet before anything is connected. The real connects still happen only after both checks pass, so a bad resource leaves no half-connected outlets.

Nothing outside this file should need to change. The signatures of `loadView`, `registerAction` and the stored `layoutError_` and log path on failure remain as they are. I should still check that `<optional>` is reachable from this file's includes for the new return type.

Tests should pin down the behaviour the refactor must keep. An unknown outlet name, an outlet of the wrong kind and a recognizer naming an unregistered action should each yield the exact existing message, domain and code. In each failure case, no outlet should be connected, even ones listed before the bad entry. On success, the outlets should point at the loaded objects and a tap should run the registered action with the recognizer as sender. A tap delivered after the controller is destroyed, while the view survives, should be a harmless no-op.